The name-resolution test file has drifted. Besides its resolver cases, it carries an unrelated test of the run's event queue, which checks progress folding and ordering, and it pulls in that queue's header only for that test. Its fake resolver also carries a "C" class prefix that the test helpers don't otherwise use. I want this file to be about resolving radio names and nothing else, with the queue's behaviour checked alongside the queue's own code, and with the fake named like the project's other helpers. That way someone reading or breaking one area finds its tests in one obvious place.

The file opens with a comment on what it covers: every name is looked up once before anything is sent, a radio named twice is seen on its resolved address, a name that does not resolve refuses the run, and an interrupt ends the wait at once. The three Resolve tests match that. The last test, EventQueue.ProgressFoldedInPlaceOrderKept, does not. It builds an EventQueue for two radios and pushes one status event for radio 0, then a thousand progress figures each for radios 0 and 1, then another status, a progress and a result. It checks that progress folds per radio but never across a status line, that order is kept, and that a figure pushed after a Take is reported again. That is all about the queue, and the include of "cli/run/EventQueue.h" exists only to serve it.

The cause is plain placement. The queue test ended up in the resolver file, probably because both touch fleet runs. A failure there would send a reader to the wrong file, and the resolver tests gain nothing from the queue header. I will take the test and the include out of this file. Its assertions are worth keeping: the fold-in-place rule, the status boundary, the "news again after taking" rule, and Close followed by Take returning false once the queue is drained. They need a home next to the queue's own tests, so I will check what test file the run code already has before deciding where they go. I won't let them quietly disappear.

I could leave the test where it is and just rename the suite, or add a comment saying it is a stray. Neither fixes the real problem. The file's header comment would still be wrong, and the queue would still have no test beside its own code. Moving it is the smallest honest fix.

The rename from CFakeResolver to FakeResolver is the other half. The fake is declared inside the anonymous namespace and used only in this file: in the three Resolve tests and in its own constructor. So renaming the class and its explicit constructor covers every use. The nested Answer struct and its delayMs and address fields stay the same, and so do the answer tables: the slow name with a 600 ms or 1200 ms delay, van.local at 300 ms mapped to a v4-mapped v6 address, and the never-answering name with a negative delay. Behaviour doesn't change. Only the spelling of the type does.

Some things stay as they are. The first test's entries still mix a slow name, a literal address, a name with a port, the slow name again with a different port, and an unknown name. That keeps "each name once" and "unknown name" covered. SlowDuplicateAndUnknownNameRefuseTheRun still runs RunFleet against the fake with a 3000 ms connect timeout. It expects exit code 2 when the slow name duplicates a literal address, and 0 for the JSON run whose summary reports session "1". None of that depends on the queue header. After the include goes I need to confirm the file still compiles, because FleetEvent was only named in the queue test and the other headers may or may not bring it in.

For tests, this file's Resolve cases must pass unchanged, which confirms the rename missed nothing. The queue assertions should run from their new place with the same expected sequence: status 0, folded progress 0 at 1000, folded progress 1 at 2000, status 0, progress 0 at 2000, and result 1. After that, a single event carrying 3000 bytes should come through, and Take should return false once the queue is closed and drained. I will also make sure the build's test list still picks up whichever file ends up holding those assertions.